Reading a card's text files with a size limit is written out by hand in several places, and the copies have drifted. One of them, the settings/text-file reader, uses readAll and so never stops on a device that never ends. The others word their refusals differently. Every caller should get the same bounded read, while still choosing its own "too large" message.

Today readBounded is private to this file, inside the anonymous namespace. It opens the file and refuses it when file.size() exceeds the limit. Otherwise it reads limit + 1 bytes and refuses again if it got more than the limit, which also covers devices that report no size. Elsewhere, readSmallFile, readCardInput and readInto each repeat this logic, the first two with their own wording. readInto checks only the size and then calls readAll, so a device that never ends is not stopped. The fix is to take readBounded out of the anonymous namespace, declare it in the header, and replace those copies with calls to it. Some callers word the refusal differently, and readSmallFile's message needs the size it saw. So I pass an optional callback that receives that size: file.size() on the first refusal, bytes.size() on the second. When no callback is given, the plain "larger than N bytes" message stays. A plain string parameter would not do, because readSmallFile reports megabytes computed from the size.

Tests should pin down several cases. A file exactly at the limit is read. A file one byte over is refused with the caller's message. Without a callback, the default text appears. The stream case should report the number of bytes actually read. readInto should now refuse an unbounded device instead of reading all of it.